DecodeUtf8Raw is slow on text made mostly of three-byte UTF-8 sequences, such as Chinese, Japanese or Korean. Every character goes back through the top of the outer decode loop before the three-byte case is tried. Decoding such text should run faster while giving exactly the same output and the same handling of malformed, overlong and surrogate-encoding input.

Today, inside the outer loop of DecodeUtf8Raw, the code reads one lead byte. It checks for a lead in 0xE0..0xEF with two continuation bytes and at least three bytes left. It builds the code point, accepts it only if it is at least 0x800 and outside 0xD800..0xDFFF, writes it with PutUnit, advances by three and continues the outer loop. So for Asian text each character pays again for whatever the outer loop does first, which is probably an ASCII fast path. My plan is an inner loop that keeps consuming well-formed three-byte sequences for as long as they last. I check the lead with (b0 & 0xF0) == 0xE0. I check both continuation bytes at once by XORing each with 0x80, ORing the results and masking with 0xC0. I reject surrogates with one unsigned compare, c - 0xD800 < 0x800, together with the c < 0x800 overlong check. These match the old conditions.

If the run consumed anything, I continue the outer loop. If it consumed nothing, I fall through with p unchanged to the existing two-byte path and the general code, which still reports what is wrong. A malformed or overlong sequence in the middle of a run just ends the run, and the next pass handles it. Tests should cover long three-byte runs, runs with fewer than three bytes at the end of input, overlong E0 sequences, encoded surrogates after valid characters, and mixed ASCII and three-byte text. Each should give the same output as before.